Some Bluetooth controllers stop reporting advertisements while BlueZ still says discovery is running. Today the binding's only answer is to restart discovery after a long silence, and that does not always bring the radio back. When restarting is not enough, the binding should also power-cycle the adapter it uses. The systemd status line should say what the binding is doing about a silent radio.

Today, deliver() sets heard_ and lastHeardS_ for each advertisement. A repeating stallTimer_ calls checkStall() every stallCheckIntervalS, and after stallS of silence it restarts discovery. That is the only remedy. A controller that has truly stopped reporting stays deaf, and nothing outside the binding can tell. I am moving the silence bookkeeping into a RadioWatch held as radio_ and built from options.radio, so the thresholds for the restart and the power cycle live in one place and can be described. deliver() reports to it through radio_.heard(). The check becomes watchRadio() on radioTimer_, every radioCheckIntervalS. The power cycle itself turns the adapter off and then on through onPoweredOff and onPoweredOn, on its own powerCall_ slot. powerAlarm_ retries powerOn() after a failure, using powerBackoffS_.

There are edge cases. When the adapter goes down and powerCycle_ is None, someone else switched it off, so update() resets radio_ and old hearing is not held against it. Our own cycle must not reset the watch. BluezPlatform gains radioNote(), and main passes it to statusLine, whose signature has to change. Tests should check that a restart comes first and the cycle follows later. They should also check that an outside power-off clears the note, and that the note is empty while the radio hears.